Typing a row's first letters into a view over the sorted list is still slow on large MySQL results. Each key pressed starts a new search, and each search reads the searched column of every shown row from the start of the result again. A user typing "C3" therefore pays for two full walks where one would do. The column a search reads should serve the keys that follow, and it must never outlive the order or data it was read for. After a header click re-sorts the list, the view has to show and search the new order correctly.

Today `SortingProxyModel::match` reads the searched column only for a sorted list whose start index belongs to this proxy at the top level. It calls `searchedColumn->Read`, runs Qt's own `match`, and then calls `searchedColumn->Drop` before returning. `data` answers from `searchedColumn` only while that column is held, and it checks this only after the unsorted and out-of-range cases. So the column exists for a single call. Type-ahead calls `match` once per key, which means every key walks the whole MySQL result from its first row, one read per key. The test comment says as much: "each key typed is one read".

The fix is to keep the column after the search ends. `match` reads only when the sort is active and the column and role are not already held, and it no longer drops afterwards. Because the column now outlives the search, it has to go wherever the other cached state goes. I add `searchedColumn->Drop()` to the `OnEveryChange` handler on the proxy, next to `shownBlocks->Drop()`, and to `setSourceModel`. The `sort` path for a negative column drops the ranks and blocks, and it probably needs the same line; I'll check every drop site there. I considered keeping the drop inside `match` and caching something smaller, such as only the matched row. That would not help, because each key matches a different prefix over the whole column.

In `data`, I move the held-column check to the top, guarded by `index.model() == this`. A search asks for every row, so answering before the sort and bounds checks keeps that path short. This is only sound if the column never survives a change, which is why the drops above matter. A held column read under one order would hand stale values to the rows of the next order. Role and column both take part in `Holds`, so a search on a different column or role still reads fresh.

The edge case I most want covered is a search followed by a re-sort. The column gets kept for the search, then a header click flips the order. Painting and later searches must see the new order, not the values cached for the old one. Qt's header click goes through `sort`, and layout changes reach the `OnEveryChange` handler. Either path should empty the column, and the test has to prove it.

To test this, the keys step has to run before another step instead of being its own branch. I move the keys block ahead of the if/else chain. It takes only the second word as the keys, using `section(' ', 1, 1)`. The click branch now matches any step containing "click" and takes the clicked section from the last word. The final else becomes explicit for "show all", so a keys-only step no longer falls into `setQuery`. The existing row "type-ahead joins keys, case ignored" becomes "keys C3 click 1", expecting `Qt::DescendingOrder` after the click on the already ascending column 1.

What the test pins down: for each key, nothing is read back and the selected source row equals the one a plain `QSortFilterProxyModel` view selects. The later keys in "ddd" and "C3" reuse the held column. After the click, the reads still run first to last in the new order. The comment changes to "each key typed reads it once at most". I also update the class comments to say the searched column is kept for the next keys and that all caches are dropped on any change.